Timers driven by the shared frame clock fire at most once per tick. Anything animated by counting callbacks therefore runs slow when it asks for an interval shorter than a frame. Animations should instead read how much time has passed from the same clock the timers run on. Tests also need a way to move that clock and tick it by hand, so timing behaviour can be checked deterministically without the display or real waiting.

Today every place that reads time in the clock calls juce::Time::getMillisecondCounterHiRes directly. That includes tick(), startTimer's due time, displayTicking() and the stamp on each display tick. A timer that is due fires on the first tick at or after its due time, so one asking for, say, 5 ms still fires once per tick. Code that advances per callback drifts. I want one public nowMs() that all of these read, so that callers measure elapsed time from the same source the timers use. The class comment should state this rule.

For tests, I am adding a ManualClock that starts at the real time and moves only on tickAfter, which advances it and then ticks the due timers. While one lives, nowMs returns its time, and both tickFromDisplay and the fallback timerCallback return early, so the display and the 16 ms timer cannot tick in on their own. Only one may live at a time. I enforce that with a compare-exchange on an atomic pointer and a jassert, since the display callback may read it from outside the message thread. When the clock is destroyed, due times set on the manual timeline have to be moved onto the real one. shiftDueTimes adds the same delta to each due time for that. A test should check that tickAfter fires exactly the timers that are due, and that nowMs follows the manual clock.